2D vectors cannot be saved to or loaded from the engine's files today, so any data holding a position or direction has to split it into floats by hand. Vectors should read and write themselves through the file layer. A failed load should leave a clean zeroed vector, never a half-filled one.

kaVector2 today knows only arithmetic and conversions such as ToCartesian. It has no way to meet kaFile, though the file class (which already includes kaVector2.h) reads and writes typed values. I'll give the vector a Read and a Write that take a kaFile pointer. Each passes its two components to the file's own float Read and Write, so the byte layout stays wherever kaFile defines it. I won't hand-pack bytes here.

Read calls Clear first. It returns false on a null file or on any failed read, and each component is stored only after its own read succeeds. So a short file can leave m_x set and m_y zero, but never leftover values. kaFile::Read already refuses a read that would run past the end of the file. Write short-circuits, so a null file or a failed write stops early. A test should round-trip a vector and check that a truncated file and a null pointer both return false. It should also check that the truncated and null-pointer cases leave zeros behind.